Each operable gauge, the slider and the gear dial, declares and stores its own ShowScale property and setter. This duplicates code and invites drift. ShowScale should be a single shared property of the operable base, with the same default and the same repaint behaviour for every operable control.

Today TOvSlider keeps an FShowScale field, defaulting to true, together with a Q_PROPERTY, a getter and a SetShowScale that calls Change() when StoreChanged reports a difference. TOvGearDial repeats exactly the same code. Both derive from TOvAnalogOperable, which already holds ShowValue in the same pattern. So the natural fix is to move ShowScale, its field defaulting to true, and its setter into TOvAnalogOperable next to ShowValue. The slider header then loses its copies, and the slider and dial code calls ShowScale() instead of reading the private field.

In the slider's layout, the "measure the scale if it is shown, else use a thickness of 0" step also matches the one in TOvLinearMeter. I will fold it into a shared MeasureLinearScale on the face class. TOvLinearMeter still uses its own FShowScale, so it keeps passing that in. The Q_PROPERTY name must stay ShowScale so that stored forms and scripts still resolve it.

A test should check three things on both the slider and the gear dial. ShowScale defaults to true. Setting it through the property system triggers a relayout. Setting it to false gives a scale thickness of 0 and no scale drawn.